Restoring, testing and listing archives from the command line has several rough edges. The progress line only moves when an item finishes, so one large item looks stuck. Errors are vague or wrong: an input that cannot be opened is reported with an unrelated "cannot create" status, and a failed write gives no system reason. Symbolic links, devices and FIFOs are read without a word, and an output name that is a directory is not caught early. Restoring should also be able to delete the input once its output is safely in place. Listings of several archives need per-archive figures so a total line can be printed. Messages should use the system's own wording, as gzip does.

Today each `ArchiveRun` passes `run` a plain `OutputSink` wrapping a `FILE*`. `write_output` is just an fwrite, and progress is counted in `count_item_progress`, which adds `item.archive_bytes` to `env.progress` only when an item ends. So progress jumps once per item and freezes during a single large one. When a write fails, the status becomes `WriteFailed`, but errno is lost and the user never learns why. On the input side, a directory gives the literal "is a directory", and a failed `open_file` is reported through `status_text(UnpackStatus::CannotCreate)`, which names the wrong operation.

I'll replace the bare sink context with a small per-run output record. It holds the destination file (null when testing or listing), the errno of a failed write, the archive `FILE*`, the `BatchProgress`, how many archive bytes were already shown, and how many restored bytes have gone out since the last check. `write_output` adds to the unchecked count, and after about a mebibyte it asks the reader where it is. The item-end callback does the same. I read the position with `ftell` on the archive rather than trusting `item.archive_bytes`, because the callback runs inside a single item and only the reader's own position says how far it has got. I skip the lookup for stdin, where `ftell` means nothing, when the position is not positive or has not advanced, and when the progress line is not shown, so a quiet run pays nothing. `ftell` leaves out stdio's read-ahead, so the figure follows what the reader has taken, which is fine for a progress line. Once a run ends with `Ok` on a named file, I add whatever remains up to `file_size_or_zero`. After a failure I leave it at what was actually read. Test and list jobs pass an empty record, so they get the same moving progress.

For errors I'll use the system's wording through `errno_text`: EISDIR for a directory input, errno from the failed open, and "cannot write X: reason" when a write, or the final `fflush` of stdout, fails with a recorded errno. In that last case I discard the pending output and stop, unless the failure came from an interrupt. In that case `write_output` returned false without any errno, so the normal failure reporting runs instead.

Before restoring I ask `input_refusal` whether the input may be read. Without force it refuses symbolic links and anything that is not a regular file. Writing to stdout counts as forcing, matching how gzip treats `-c`. I also reject an output name that is a directory before trying to create anything, since otherwise the rename at the end would fail with an obscure message.

For removing inputs, `commit_pending_output` gets the remove flag. It probably uses it to flush the data to disk before the rename, since the output becomes the only copy. Only after a successful commit do I call `remove_input`, and I skip that for stdin. `list_job` fills the new `listed_*` fields in `FileOutcome` from its totals, with archive size 0 when unknown, so the caller can print a combined line. That caller still needs updating.

Tests should pin down several things. Restoring to a full device must give "cannot write … : No space left on device" (or the platform's words) and leave no file under the final name. A symlink or FIFO input must be refused without -f and accepted with it. A directory as output must be rejected. An unopenable input must show the system reason. A successful restore with input removal must leave only the output. A listing of two archives must report per-archive counts that sum correctly. Progress on one large item should advance before the item ends.